When a frame export hits a failure that every later file would also hit, such as a full disk or a target folder that was deleted or made read-only, the run keeps going. It tries every remaining frame, and each one fails for the same reason. The user then gets a wall of identical errors instead of one clear message. The run should stop at the first such failure and report its cause once, along with how many files were never tried. The command line and the dialog should both say this.

Today runExport submits each frame to the FrameSaver. Failures are collected only after the loop, when every saver failure is turned into an ExportFailure through writeFailureCause. The loop breaks early only on cancellation, and that case is what sets notAttempted. A disk-full or missing-folder condition therefore never ends the run. Every remaining frame is selected, encoded and fails on its own.

I want the loop to check, before each frame, whether any save finished so far failed with a cause for which engine::causeStopsRun is true. If so, I record that cause in a new stoppedBy field and set notAttempted to total minus k, the same way cancellation does. The saver reports failures asynchronously, so a file may already be in flight when the stop is found. Several files may end up failing with the same cause, which is why the command line collapses them into one line and counts them together with notAttempted. I also check that request.folder is still a directory before each frame. If it is gone, I fail that frame with FolderMissing and mark the rest untried, so that count is total minus k minus 1. This catches the folder vanishing before any write has been tried against it. After the saver drains, there is a fallback: if nothing was cancelled and nothing was stopped yet, any non-reading failure whose cause stops the run sets stoppedBy, so a stop that only surfaces late is still named.

Tests should cover a full disk or a read-only folder partway through, a folder removed mid-run, and a check that notAttempted plus the written and failed files adds up to the total. They should also confirm that a cancelled run never reports stoppedBy.